Across the test suite, every test file defines its own small helpers. Nearly every parameterised case table carries an identical PrintTo that prints the case by its `name`. Two GUI tests repeat a constrained template for the same thing. Several files copy the same `hex` helper, and the terminal simulator test builds its own param and server packets. The copies drift and clutter each file. I want each of these pieces to exist once, shared by all test files, so that adding a new case table or packet test takes no boilerplate. Test names and behaviour should stay as they are.

Right now the simulator test builds its inputs with two local functions in its anonymous namespace. `paramPacket(int code)` fills a ParamFields, sets groupIP to "3" only when the code is 6, runs buildParamPacket with DeviceType(code), and copies ParamPacketSize bytes into a QByteArray. `serverPacket()` does the same with buildServerPacket(ServerFields::defaults()) and ServerPacketSize. The file also has two PrintTo overloads, one for ExpectCase and one for RefusedCase, and each just writes `c.name`. The other test files have the same pattern: one-off PrintTo functions for PatchCase, LabCase, BurstCase and the rest, two copies of a `requires t.name` template, and `hex` written out locally.

The cause is simple. Nothing shared existed, so each file wrote what it needed. The common support header already declares a QString PrintTo and a CaseName namer, so the suite has a place for shared helpers. It just never grew a general printer for case structs or packet builders.

I will move the named-case printer into a support header that the common header includes, in a `testsupport` namespace. That namespace matters. If a generic PrintTo template sits at global scope, it can compete with GoogleTest's own overloads or other PrintTo functions for unrelated types. Probably the QString overload moves into that same header too, and the common header stops declaring it. I need to check where its definition ends up.

ADL finds a PrintTo in the case type's namespace, but these structs live in each file's anonymous namespace, not in `testsupport`. So each file writes `using testsupport::PrintTo;` inside its anonymous namespace, and GoogleTest's unqualified lookup then finds it. I prefer that to putting the structs inside `testsupport`, and to writing one PrintTo per struct again. `hex` moves to the common support source, next to testExitCode, with its declaration and a comment in the header. The ParamPage send test and the packet test drop their local copies.

For packets, the simulator test gets a packets support header with `defaultParamPacket(int)` and `defaultServerPacket()`, which return QByteArrays. They must keep exactly today's behaviour, including groupIP "3" for type 6. The JSON-lines case sends type 6 and expects the group field. The `undecodable` case calls `.left(17)` on the server packet, so the helper must still return a full-size QByteArray. Other tests may want these builders too, but I will only switch the simulator test now.

Every file that drops its local PrintTo must add the using-declaration. If one is missed, GoogleTest falls back to dumping the struct's bytes, and the test labels get worse. Since these are test helpers, the check is that the suite still builds and every parameterised test keeps the same output and names. CaseName still names the cases, so the test IDs should not change. I will also look at a failure message to make sure a case still prints by its name and not as raw bytes.